The check that decides whether the browser's data folder is private should treat the sticky, set-group-id and set-user-id bits as part of the mode. A folder with mode 1700, 2700 or 4700 is not exactly 0700, so it should be refused, and the run should use a fresh folder instead, the same as for 750 or 777. A stricter check must not refuse the folders the program makes for itself. On many systems a folder made inside a set-group-id folder inherits that bit. The program's own new folders, both the usual one and a fresh one in the temporary folder, must still end up exactly 0700 and be used without a notice.

The refusal test already builds folders the program must not trust and checks that each one is refused, left unchanged, and replaced by a fresh folder for the run. Those cases cover permission modes 750, 777 and 500, symbolic links and a few others. None of them sets a special bit. So nothing pins down whether a folder with the sticky, set-group-id or set-user-id bit counts as private. If the code compares only the permission bits, it probably accepts 2700 as if it were 0700. I want "exactly 0700" to mean the whole mode.

The catch is inheritance. On Linux a directory made inside a set-group-id directory gets the set-group-id bit whatever mode mkdir asks for. Once the check covers the full mode, the program's own folder under a set-group-id cache folder would fail its own check. The same goes for a fresh folder under a set-group-id temporary folder: every run would fall back, or worse, refuse forever. So the folder-making code probably has to set the mode explicitly after creating each folder, clearing the inherited bit, and only then check it. That code still needs a look. Relaxing the check to ignore special bits would be the easy way out, but it would let a 2700 or 4700 folder through, and that is what I want to stop.

For the new refusal cases I make a small helper, withMode. It does mkdir 0700, chmods to the wanted mode and confirms that Mode reads it back exactly. The readback matters: an unprivileged user cannot set set-group-id for a group they are not in, and the chmod may quietly drop it. The helper then returns false, and the case is treated as one this user cannot set up, as the existing make functions already allow.

Then I add a separate test. It puts set_gid on root/cache and root/tmp. If either bit did not stick, it skips. Before skipping it asserts that we are not root, since root should always be able to set the bit. With the bits in place, BrowserDataFolder must return the usual path with an empty Notice, and the folder's mode must be 0700.

Next the test chmods the usual folder to 0755 so it is refused, and unsets XDG_RUNTIME_DIR so the fallback goes to the temporary folder. The fresh path must then start with root/tmp/SkelmarIDE-, and its mode must also be exactly 0700. That covers two of the places where the program creates folders under a parent that may carry the set-group-id bit, the cache folder and the temporary folder.